The step table and the profile behind it can disagree. The profile only learns what the cells hold when something explicitly asks it to read the table, so any code that forgets to ask works from stale steps. I want every cell edit to reach the profile immediately. One rule must survive this. When a step's mode does not use a setpoint or rate, saving writes the value the profile held when it was last loaded or saved. Whatever was typed before the mode hid the cell is not written. Picking a mode and dropping it again must not count as an unsaved change.

Today `Profile::readFromTable` walks the live rows and copies the cells into `steps`. For each side it writes a setpoint and rate only when the chosen mode uses them, and otherwise leaves the stored value alone. That filter is what keeps hidden values as they were, but it only runs when a caller remembers to invoke it. The test helpers show the cost: `shownSteps` and the block-read check both call it by hand before looking at the steps. Anything else that inspects the profile between edits, probably the unsaved-change check among them, sees whatever was last pulled in.

I want the model to follow the table. Each mode, fan and signal combo and each setpoint, rate and duration spin of every step row gets connected, from the constructor, to a per-row take. The combos' own receivers swap in the new mode's limits and defaults, so these connections must come after them. That way a mode change is taken only once the editors already carry the new mode's values.

Live taking breaks the hiding rule. If the mode is "Tн" and the user types 300, the 300 is in `steps` at once. Switching to "Откл" afterwards must not leave it there. So the profile needs a per-step snapshot of the setpoints and rates as they stood at the last load or save. When a mode hides a value, take restores it from that snapshot. The same restore applies when `refreshRows` lays out rows beyond the step count, so a later fill or row copy gets what the row held when it was last live and settled. I could keep `readFromTable` and call it at save time instead. I reject that because every other reader of the profile would still have to remember the call, which is the problem I started with.

Edge cases worth pinning down:
- Hiding then showing a side again and setting its snapshot values leaves it equal to the snapshot, so `profileChanged` reports nothing changed.
- Moving through a third mode ("Фикс") and back to "Откл" before saving still writes the snapshot values.
- Turning the top side off keeps its power in the file.

In the main-window test I load one step and mark it clean. I type 300, hide the bottom side and save as. The line must still read 245 and 15. Then I bring the bottom back, set 300 and save, and check that hiding makes the profile changed while restoring the same value makes it clean. After passing through "Фикс" and back to "Откл" and saving, I expect 300 and 10, and with the top off its 5000 remains. No message box appears throughout. `shownSteps` drops its manual read, and the block-read test compares against a profile rebuilt from the table instead.